A caption-and-field row and its cell can disagree about the row's layout. The form answers each row's height from the table's rows as they are, but the cells are registered for a fixed form row height. A cell reused from a row that grew for a long caption also re-lays itself out from its own grown bounds. The caption and field can then sit differently from the height the table gives the row. Each cell should be laid out for the same table rows the form measured, so the two always agree.

Today BKRegisterTextFieldCells takes a rowHeight that defaults to kBKFormRowHeight and bakes it into the cell factory. The form's answer for a row's height, probably through BKFieldRowHeight with the table's current rowHeight, is measured against the table's rows instead. When the table's rows are a different height, for instance BKCaptionRowLeastHeight at a large font size, the cell and the form lay out the same row from different bases. BKFillFieldRow adds a second source of drift. It rebuilds the layout from cell.bounds().height(). A dequeued cell that last sat in a row grown for its caption still carries that grown height, so the new layout starts from the wrong table height until the table frames the cell again.

My fix is to have the layout remember the table row height it was computed for. I'll add a tableRowHeight field to BKCaptionRowLayout and set it in BKLayCaptionRow. BKFillFieldRow will then relayout from layout->tableRowHeight rather than the cell's bounds. The registration default becomes an optional that falls back to table.rowHeight(), read when the cells are registered, which is the same base the form measures from. Explicit callers can still pass a height. I prefer this to threading the table into the fill function, because the cell already holds its layout and the layout is the natural place to keep the height it was built for. The comments on BKForm::registerCells and the registration function need updating to say this.

While I'm here, the field's maximum height is defined twice: kCaptionRowValueHeight in the layout code and kTextFieldCellFieldHeight in the cell, both 40. The stacked height in BKLayCaptionRow uses one copy and valueFrame gets the other through a parameter, so they could drift apart silently. I'll move a single kBKCaptionRowValueHeight into the header. valueFrame then loses its valueHeight parameter and uses the constant both beside and below the caption, and BKTextFieldCell::layoutSubviews calls it with the row height alone.

The IBAN fit test should register on a table whose rows are set to BKCaptionRowLeastHeight, not the default. It should then assert that the cell has a caption-row layout and that the layout's height equals the frame height the form gives the row. That check fails when the cell and the form lay out from different table heights.